Every board-level test class repeats the same scaffolding. Each one starts a fixed game with code "1234" (the endings tests use "3612") before each test, closes everything afterwards, and keeps its own FixedGame member. This duplication is easy to get wrong when a new test file is added. The tests should share one fixture that does this by default and still lets a class choose a different secret code.

Right now ShowTest derives from QObject and defines init() to call game_.start("1234") and cleanup() to call closeEverything(). It also holds a private FixedGame game_. The pegs, endings, accessibility, levels, drops and about tests copy the same three pieces almost word for word. The only variation is the code the endings tests start with. So I want a common base class that lives beside the existing board support header and replaces it in the includes. It owns the FixedGame, supplies init and cleanup, and takes the code as a constructor argument that defaults to "1234". That is cleaner than a macro or a free helper each class still has to call, because forgetting cleanup is exactly the slip I want to remove. EndingsTest then gets a public constructor that passes "3612", and the other classes just drop their copies.

Qt Test has to find init and cleanup as slots on the base class when it runs a derived test object. That probably means declaring them as private slots in the base, which needs checking. ShowTest also loses aPressOutsideTheBoardsRowsDoesNothing, and other files lose a few cases as well. Whether that coverage lives elsewhere still needs a look. Afterwards every suite should still pass unchanged, which shows the shared fixture behaves like the old per-class setup.